The rule for how a test user answers a message box is copied into several test dialogue classes. It picks Yes for a question, Ignore or Cancel where there is no Yes or OK, and OK otherwise. The copies could drift apart. Every test bench should answer boxes the same way, from a single definition.

Today DialoguesProposition::MsgBox in this header masks the buttons with 7 and maps OuiNon and OuiNonAnnuler to Oui, AbandonReessayerIgnorer to Ignorer, ReessayerAnnuler to Annuler, and everything else to OK. At least two other test files repeat that ternary word for word inside their own Dialogues subclasses. One of them also declares its own class named DialoguesProposition, which would clash once it includes this header. I am moving the mapping into a free inline function in this header, ReponseProposee(boutons). The counting override keeps calling Compter() and then returns that function's result. The other test files include the header and call the same function.

I am not having the other benches reuse DialoguesProposition itself, because it counts boxes through Compter(), and those benches want no bound on the number. So the duplicate class in the chaos-pages file gets a new name, DialoguesSansBorne, and every place that uses it switches to that name. The mapping has to stay exactly as it is, including the mask with 7. Any existing tests that click through boxes should behave as they did before.